When a check run is waiting on a request and the user loads a list or saves one in the meantime, the window stops acting busy as soon as that load or save ends, even though the run is still working. The pointer goes back to normal and the pending list can be shortened under the run: its entries can be deleted, removed by double-click, or cleared. A load or save started inside a run should leave the window busy until the run itself finishes, with those edits still refused. The run's results must not change.

A check run marks itself with CheckRunning and sets the pointer to Busy before it walks the pending list. It reads the count once at the start and then reads entries by position. Several gestures consult the busy state to refuse edits to the pending list while a run is going: the Delete key, double-click, and its clear button, PushButton11. The existing inside-a-run test shows this, where PushButton11 is refused and the count stays at 3. Loading (PushButton3) and saving (PushButton1) are long commands too. They set the pointer busy while they work and set it back when they end. If one of them runs inside a request wait, its ending probably sets the pointer straight back to Default. The window then looks idle, and every guard that checks the busy state lets the pending list shrink while the run still indexes into it.

The cause is that the pointer is a single flag that the last command to finish overwrites. The header now holds a PointerSetting in place of a bare Pointer, and the commands take contexts that carry only what they may touch. That looks like the place where an inner command's "done" gets reconciled with an outer command that is still going. I still need to check how PointerSetting treats nested set calls. I could instead make each guard check CheckRunning directly, but that covers only runs, not a load inside a save. The other test file already wants a pending clear refused after a load or a save inside a save. So the fix belongs in how the busy pointer nests, not in the individual guards.

The controls that were public on Form1 now sit in its private part. The tests can no longer write w.ListView2 or w.PushButton4, so every access in this file goes through a controls(w) accessor. One test keeps a Form1Controls value around instead. That accessor probably lives in the window fixture, and I still need to confirm it gives the same pointers. These are mechanical edits, but they touch every test here.

The new test is data-driven with two rows, load (button 3) and save (button 1). It writes a one-line file into a temporary directory and queues three replies, with the second one held. It adds three pending URLs. For load, it answers the open dialog with the file. For save, it answers the save dialog with the same path and answers Yes to the overwrite question, since the file already exists. At request 2 it calls the click procedure directly and asserts the pointer is still Busy. Then it tries Delete, double-click and PushButton11 on the pending view. A guard releases the server at scope exit, so a failed check cannot leave the run hanging.

The count it checks pins the edge cases. After a load the pending list has 4 entries, meaning the loaded name was appended and nothing was removed. After a save it still has 3. Appending must stay allowed because it does not shorten what the run reads. Only removal is refused.

Once the run completes, the test checks three requests, /a and /c in the taken list, /b in the available list, and a Default pointer. That shows the outer run still restores the pointer at the very end. Dialogs must all be settled, which catches an unused queued answer such as the overwrite prompt.